Today a recorded game can be replayed, resumed or turned into a plain transcript. It cannot be watched at its own pace with the watcher steering it, and it cannot be passed to someone who has no terminal. The terminal game should gain three ways to read a record. With --watch REC, the record plays at its own speed, its commands typed out, and the watcher can pause, change the speed, skip ahead or stop. With --asciicast REC, the record is written as an asciicast. With --share REC, the program prints a link to a page that plays the record back.

Each of these takes a record the same way the other reading options do. Each goes alone, and each refuses --seed with a clear message. Watching and asciicast depend on POSIX terminal behaviour, so on Windows they should be refused with a pointer to --replay. The help must describe all three.

The option reader in readProgramOptions already knows four record options: --record, --replay, --resume and --transcript. Each is taken through matches and takeFile. The function then checks how they combine. --games must go alone. At most one record option is allowed. --no-save is refused with the two options that save. --seed is refused when a record is being read, and the message names which option is reading. The CommandLine struct has one path field per option, so I am adding watchPath, sharePath and asciicastPath there. The aggregate initialiser in readProgramOptions has to grow by three nullptrs in the matching positions, between transcriptPath and the three bools.

These three options are really one family: ways to look at an existing record without playing it. I want them parsed in one place and not as three more else-if arms. A small takeWatchingOption does the matching and the takeFile call and returns whether it took the argument. That keeps the main loop's pattern, and it keeps the platform split inside one function. On _WIN32, --watch and --asciicast still need to be recognised, with the file value consumed, so that the refusal can say why: they need a POSIX terminal, and --replay shows the game here. --share does not depend on the terminal, so it stays available everywhere.

For the combination rules I could fold the new paths into the existing records count. But then the message "--record, --replay, --resume and --transcript go one at a time" would be wrong for --watch. So I keep that count as it is and add refuseWatchingWithAnotherRecord. It refuses when more than one of the three is given, or when one of them comes with any other record option, and its own message says they take their record alone. A helper, watchingOption, returns the name of whichever of the three is set. It serves two purposes. It adds the three to the --games exclusivity check, and it extends the reading chain so that "--seed cannot go with --watch: the record has its seed" comes out naturally.

All three go through takeFile, so numbered saved games and the checks for pipes, folders, devices and non-records presumably apply as they do for --replay. That needs confirming against the file-reading code, and the expected messages in the tests say it should hold. quorrell-script must not learn the options. The terminalGame guard on the new branch keeps "--watch" an unknown option there.

The help gains a usage line and a description for each option. On Windows, WATCH_USAGE and WATCH_HELP are empty strings, so the help does not advertise what is refused there. The --share line appears on every platform. The actual watching, link packing and asciicast writing live elsewhere and need their own dispatch from main.

Tests should pin down several things. The help mentions all three options. A missing game number, a damaged record, a fifo, a folder, /dev/null and a non-record each get their usual messages under --watch, --share or --asciicast. --seed with --watch is refused by name. --watch with --replay, and --share with --asciicast, both get the "alone" refusal. The script refuses --watch as unknown. A real-terminal test should drive --watch through pause, step, speed changes shown in the title, and Escape, and then check that the terminal settings and title are restored.